When the encoder host under Wine fails to answer at start, the bridge cannot tell a hang from a crash or a garbled reply. A frame announcing an impossible length is treated like a read error, and a damaged first answer is reported as "Wine ended", which misleads. The bridge should know when a start hung, so it does not retry at once and hang every call again. Each failure should get an accurate message.

Today ReadFrame returns Broken both when reading fails and when a frame header announces a length of zero or above kMaxFrame. In StartHost, Ended and Broken share one branch. That branch kills the host with the ending grace and says Wine ended before the host answered. For a host that is still running and sent nonsense, this is wrong. A timeout returns a plain failure, and nothing tells the caller it was a hang. So the bridge probably tries again on the next call and waits the full StartTimeout each time.

I am adding an Oversized status for the impossible length, so the reader tells a bad header apart from a failed read. In StartHost, Ended keeps its existing branch with the cause appended. Broken and Oversized get their own case: kill the host and report a damaged first frame, with the usual retry hint. The timeout case sets the new Hung flag in THostStart. I could have folded Oversized into Broken by changing only the message, but keeping them separate helps the call path's logging too. Every switch on TReadStatus elsewhere needs a look so the new value is handled. The caller's RetryInterval handling uses Hung, in the same way that TWinePrefix::Make now reports Hung. Tests should pin down that a zero or oversized length yields Oversized, that only a timeout sets Hung, and that a garbled hello no longer claims Wine ended.